When a page is already showing and a new load starts, laying the view out again (for example after it turns) can make the old page report the new load as finished. The old page may also stay up in place of the new one. The load should finish only when its own page shows.

Today finishIfComplete ends the load as soon as loading_ is set, a page_ exists, shownBuild_ is non-zero, no pictures are awaited and no page layout is pending. shownBuild_ only says that some page has been shown at some time. Suppose the first page was shown and a new load is under way, and then setFrame plus layoutIfNeeded lays out that earlier page again. Every condition then holds, so webViewDidFinishLoad fires for the new load with the stale page. After that, loading_ is false, and the real new page probably lands without a finish event, or gets lost. The fix is to make the check ask whose page is shown. I compare shownLoad_ with generation_, the same generation idea pictureArrived already uses. That is better than clearing shownBuild_ at the start of a load, because clearing it would not tell an old relayout apart from the new page arriving. Wherever the shown page is recorded, shownLoad_ has to be set to the generation that built that page. That spot still needs a look.

The test loads a first page and lets it settle. It then starts a floats page, changes the frame and forces a layout before settling. The events must be exactly "should about:blank", "start loading", "finish Floats", with one finish and the new title. The page text must begin with the new content.